The project file reader takes any number it finds in a picket's values. Infinities, NaN written as text, a depth of 1e30, a height of 123 456 789 m and a chainage of 1e15 all load without complaint. A picket that returns to a place it already passed loads too. One point moved to X = 1e15 in a small file made a profile run grow its memory without end. Values that neither the window nor the command line would ever let in should be refused when the file is read. The message should name their place, such as /pikets/0/points/1/values/3, so the user can find and fix them.

Today `project::parse` reads each point's values array and stores whatever double comes out. The test `ValuesSurviveExactlyIncludingOnesJsonCannotHold` pins this down. It writes HUGE_VAL into the depth, -HUGE_VAL into the pipe and NaN into position 6, and expects all of them to come back exactly. So the file is a door with no limits. The other ways in, such as typing in the window, picking a text, filling from the survey and the command line, are gaining limits of their own: a negative diameter, a height of 123456789, a casing of 1e30, a route longer than 1000 km. Whatever those refuse, a hand-edited or damaged project can still slip in through the file, and the picket-row drawing then tries to label an absurd length.

The bit-exact round trip is still worth keeping for ordinary values. 0.1 + 0.2 and 1e-300 must still come back to the bit. I split the test. The exact half keeps those two values, and a second half puts an infinite depth in, saves, parses, and expects a `cad::Error` whose text contains /pikets/0/points/1/values/3. I don't want a silent clamp or a drop here. The other tests already name damage by its place and never by its bytes, and a refusal that says where is what lets the user repair the file. For the same reason I'd rather refuse at parse than later when drawing: nothing should be built from a project that holds such a value.

The fixture changes with it. Picket 2's row has the values 5 and 7 at positions 6 and 8. Probably those fall outside what the checked reader will take, so I set them to 1. The fixture is meant to be a valid project, not a damaged one.

The damaged-content table should show each limit by its place. A relief of 123456789.0 fails at values/2 and a depth of 1e30 at values/3. The string "inf" at values/5 must fail as well, because textual infinities are exactly how JSON smuggles them in. A chainage of 1e15 fails at values/0, and so does -9.223372036854776e18. That last one probably sits at the edge where turning a chainage into a whole count would overflow, so it needs its own case. Then there is the picket that repeats a place it passed. With 7500.0 replaced by 0.0, the refusal must read "/pikets/0/points/2: точка стоит там же, где точка 1", which names both points.

What else needs a look: the parse code for the values array and whatever limits the editor applies. Ideally the file reader shares those limits with the editor so the two cannot drift. The CLI test should confirm the refusal stops the run with code 1 before any output is written.